The test sources no longer match the project's formatting style, which now allows longer lines, puts one space before trailing comments and sorts using-declarations. Running the formatter over them produces noise in unrelated changes. The tests should be brought in line so that formatting stays stable and reviews show only real edits.

In the HeightGrowsForScripts test, the trailing comments on the superscript and subscript height checks are aligned with extra padding: two spaces after the longer statement and three after the shorter one. The current style, probably set in the formatter configuration, wants one space before a trailing comment, with comments on neighbouring lines still aligned. So the `10<SUP>3` line gets one space and the `x<SUB>i` line gets two. Nothing in the expectations changes. The round(3.6) and round(6.0) notes and the 24 + 4 and 24 + 6 values stay as they are.

I reformat with the tool rather than by hand, so every file agrees with it. Other test files change in the same pass. Calls that were wrapped now fit on one line under the wider limit, long initializer lists are rewrapped, and using-declarations are reordered. Because this is whitespace and ordering only, the existing tests should behave the same. No new test is needed. The check is that running the formatter again changes nothing.